The emulator's fault console cannot make the master answer a command with a chosen wrong reading, such as a battery level of 0 or a temperature of -4.0. Faults also cannot be aimed at one exact command like "E9" or "R6": they only match the whole command kind. That makes it hard to test how the link copes with bad values and with one specific register going quiet.

Wanted: a "value" fault that takes the text to answer, for example "value 0 B 2". Faults should also accept a whole command as their target. Both should show up correctly when a fault is described.

Today parseFault knows nine fault kinds, listed in kFaultNames and in the "unknown fault" message. After the kind word, every remaining word is read as a count, a duration, "always", "data", or a command-kind name through kindFromName. Anything else fails with "is no command, count or duration". So "E9" or "R6" cannot be a target unless kindFromName happens to know it. Even when a kind matches, every E or R command would trip the fault, not the one register. The device side also matches only on `*it->command == c.kind`.

I am adding FaultKind::value to the name table, which grows to ten entries, and to the message's list. Its first argument after the kind is the answer text, so it is mandatory. If the text is missing, the parse fails with a short example, "value 0 B". Otherwise I store the text in f.value and start the option loop at index 2 instead of 1. The text goes first because values like "0" or "-4.0" would otherwise be read as a count or get lost among the other options.

For exact targets, I use a word that kindFromName rejects as a fallback and run it through parseCommand. If it yields a real kind (not unknown, malformed or empty), I take that kind and keep the text in f.commandText. The existing kind-based switch then keeps validating targets unchanged. The device compares commandText with c.text whenever it is set, in both takeFault and the garbage/drop loop in handle. A single console word cannot hold a blank, so a target like "K28 6" has to be built in code. That is what the fixture's aimedAt helper is for.

describe has to round-trip all of this. For a value fault it puts the value right after the name. For the target it prefers commandText over kindName when set, but "data" still wins first. Tests should pin down a few cases. "value 0 B 2" answers B(0) twice and then the real reading. "noreply E9" leaves E8 alone, swallows the first E9 and lets the second one through. "value 1 R6" leaves R7 untouched. And a fault on "K28 6" does not fire on "K14 6".